The drop zone's stored position has no test covering what gets written at exit together with what is read back at the next start. Exit-time saving is moving out of the old exit sequence and into each area's own state saving. I want a test showing that a drop zone position, including one partly off the left edge, is stored under DropLeft and DropTop as plain numbers. It should also show that the position comes back unchanged on a large screen.

The drop zone place test currently covers keepOnScreen and initialPosition. initialPosition only reads DropLeft and DropTop text that the test sets by hand. Other tests now have areas (Feature subclasses) write their part in saveState during a single Lifecycle save. So the write side of the drop zone position should be pinned down too, and it should agree with the read side. Otherwise a drift in the stored form, for example signed versus unsigned or some other formatting, would go unnoticed until a user's drop zone jumps. I will test DropZonePlace::store directly against a SettingsStore rather than run a whole Lifecycle. The main window test already checks that DropLeft ends up in the one save.

The data rows should include a negative left coordinate, -30 with top 600, because the zone may sit partly off screen. They should also include a far corner, 18640, 45, inside a 19200 by 13500 screen, so clamping in initialPosition does not change the result. For each row the test checks the exact stored text and then that initialPosition returns the same point. store probably needs to exist or be exposed in the drop zone place code. That still needs a look.